The dialog-tracking class still names its members in UpperCamelCase: the singleton accessor `Programme`, the deferral method `ApresLesBoites` and the signal `Fermes`. The rest of the code base is moving to lowerCamelCase, and these names should match that convention so callers read consistently.

Today `DialoguesOuverts` exposes `Programme()` for its single instance on the main thread, `ApresLesBoites(contexte, suite)` to run a callback once no message or file dialog is up, and a `Fermes()` signal for when the last one closes. Those capitalised names clash with the lowerCamelCase now being adopted elsewhere, for example `servicesDuProgramme`, `chercherRappel` and `installerDialoguesGui`. I am renaming them to `duProgramme`, `apresLesBoites` and `fermes`. I choose `duProgramme` over a bare `programme` so it reads like the other instance accessors, such as `Bureau::Ouvreur::duBureau`.

This is a rename only. The counting, the queued call and the context check must behave exactly as before. Every caller needs updating: the launch services that defer the reminder result, and the `TstDialoguesOuverts` tests. Any `connect` on `&DialoguesOuverts::Fermes` also has to change, and the .cpp definitions have to follow the header. The existing tests for `apresLesBoites` and `contexteDisparu` should pass unchanged apart from the call names.